Decoding a value from the wire first builds a complete MessagePack object tree and only then turns it into Variants, so a message holds two full copies in memory while it is read. Encoding a call copies all its arguments into a fresh Variant array before packing them. For large calls this roughly doubles the memory each message needs. Decoding should build the Variants directly as the bytes are read, so memory follows the values the limits already bound. Encoding a call should write its arguments without copying them. The bytes on the wire and the errors for malformed input must not change.

Today DecodeVariant calls msgpack::unpack with an unpack_limit derived from the WireLimits. The array size is capped at maxElements plus 6, the string, bin and ext sizes at the byte count, and the depth at 2 * maxDepth + 2. A Reader then walks the resulting object tree to build a Variant, counting elements and checking depth and array headers as it goes. The parser's limits keep the tree proportional to the input, but the whole tree stays alive while the Variants are built beside it, so the peak memory is the tree plus the result. On the encoding side, EncodeCall goes through EncodeList and ListOf, which copy every argument into a VarArray only so that Pack can walk it.

For decoding I am replacing the tree with a visitor, a Builder deriving from msgpack::null_visitor and driven by msgpack::parse. It keeps a stack of open arrays. Each one records its declared count, how many items it has seen, the header integers collected so far and, once the header is complete, the VarArray being filled. Scalars either feed the current header or are placed at inRowOrder(seen - header length). Finished arrays are placed in their parent or become the root. This keeps the validation the Reader did. Header items must be varInteger, the element type must pass IsElementType, there must be 1 or 2 dimensions, and the bounds product must match the declared count minus the header. One difference is that the checks now run incrementally. Keeping unpack and only trimming the Reader would not help, because the tree itself is the cost.

Several edge cases need care. An array nested inside a header, or an array that ends before its header is complete (including empty or one-item arrays), must fail with "bad array header". The depth rule stays equivalent: I fail when the stack already holds maxDepth arrays. That matches the old "depth > maxDepth" check, where the top array had depth 1. Because the parser no longer caps array sizes, I reject a declared count larger than the byte count, since each element needs at least one byte. Header integers are not counted against maxElements, just as before. visit_ext receives the type byte followed by the payload, so I split it and hand the rest to a free ReadExt. An empty bin may come with a null pointer, so I build an empty string for it. Float32, str and map stay rejected, with the old message.

Errors thrown inside the visitor are EWireError. They must pass through the catch that wraps other exceptions, so I rethrow those first. parse returning false means the input was truncated, and leftover bytes still fail. Take refuses to return when there is no root or when arrays are still open. Fail and IsElementType move to free functions so both the builder and ReadExt can use them.

For encoding, a ListWriter in the header writes one-dimensional varVariant arrays (bounds 0..n-1) element by element. Begin packs the array header exactly as Pack would for such a VarArray, and Add packs the next value, so that nested lists follow naturally. EncodeCall gets an overload taking an id, name, kind and a span of arguments, and the CallMessage version forwards to it. I should check that Pack emits the element type, dimension count and bounds with the same widths Begin uses, or the bytes would differ.

Tests should pin down that ListWriter output is byte-identical to EncodeVariant of the equivalent array, and that EncodeCall produces the same bytes as before. On the decoding side they should cover round trips through nested arrays, the depth and element limits at their exact boundaries, headers that are malformed or nested, empty arrays, an oversized declared count, truncated input and trailing bytes. Each should keep its error message.